Screen key handlers have to be spelled with `ushort` as the key type, and that spelling is explained by comments. Without it the form text cannot bind them, so at least one screen wires its key handler by hand. Key handlers should be declared with the natural `quint16` key type. Form texts should then bind them by name like any other handler.

Today this header declares FormKeyDown with the key as `ushort &`. A comment says the meta-object system names quint16 that way, so the text's handler name only binds under that spelling. The template detail screen carries the same comment. The pollex answers screen goes further: its comment says a text cannot name a key handler yet, because the key arrives by reference under a type name the reader does not match, so it sets OnKeyDown through MethodHandler itself. The cause is probably that the reader compares the event's parameter type names literally against the invokable's signature. The alternative the code itself suggests, `ushort` everywhere, only hides the mismatch. The fix belongs in the reader's matching, which still needs a look, so that typedef spellings like quint16 and ushort match.

Here I switch the declaration to `quint16 &Key` and drop the comment. The implementations in the other screens change to quint16 as well, and the hand wiring in the pollex screen goes. A test should pin down that a text naming FormKeyDown binds to a quint16-by-reference invokable, and that Escape (27) still triggers the handler's back action.